A control's default name depends on where it comes from today. When the UI repairs a switch, scene, dimming, customize or curtain, it fills a missing name with its own translated text. Reading a project from the tables gives other hard-coded names, some of them untranslated. Every control should carry the same default names a newly created control gets, in the interface language, so projects look consistent.

Right now SwitchUI::mSetParam calls repairBasics with tr("Switch") as the fallback name. Scene, dimming and customize do the same with their own tr strings. The curtain's open, close and stop buttons get tr("Open"), tr("Close") and tr("Stop"). The table reader sets yet other names: translated "open", "close" and "stop" under the DatabaseHandler context, and literal "Aircondiction", "Background_music" and "Air meter". It also clears the thermostat's name to empty. So one kind of control can end up with several different default names.

RecordDefaults already builds new controls. I will make it the single source: the fallback name becomes RecordDefaults::newSwitch(p.panel).name, and likewise for each other control. newCurtain also has to name its open, close and stop buttons, so the curtain UI and the reader both take those names from it. The reader's overrides go, and its header comment has to match. A test should check that a repaired control with an empty name, and a control read from the tables, both get exactly the name a new control has.